The scope settings header, and the scope geometry and test code that go with it, do not match the project's formatting rules. Several one-line accessors and declarations run past the column limit, and wrapped parameter lists use a different continuation style from the rest of the code. I want these files formatted consistently, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

Right now the settings class defines setScopeNightVisionThread and setScopeNightVisionColorFilter as single-line inline bodies that run past the line limit. The levelForMode declaration wraps its parameters aligned under the opening parenthesis, while the formatter we use expects the argument list to break after the parenthesis with a single indent. The same mismatch shows up elsewhere in the module: ScopeGeometry's aspectFillScale and previewWindow declarations and definitions, scopeScreenScaledRadius, a few long store and call expressions in the geometry source, and helpers and assertions in the test file. Nothing is wrong functionally. The code just does not match what the formatter produces, so every later edit picks up unrelated whitespace churn.

I will run the formatter over the whole scope module instead of fixing individual lines by hand. That keeps the header, the matching definitions in the source files, and the test helpers like RecordingScope and Frame in line with each other. Short accessors that already fit stay on one line, and only the overlong ones become braced multi-line bodies. This is whitespace only, so no signature, default, or memory order changes. In the test case table the formatter probably packs some entries onto one line next to their comments, and I should check that this still reads clearly. For verification, the build should be unchanged, the existing ScopeSettingsLevel and ScopeGeometryWindow tests should pass as before, and a formatting check over these files should come back clean.